The layout command's usage text never mentions --help or --version, and only --help is recognised by the layout argument parsing itself. Both should behave the same way for layout as for the rest of the tool and be listed in its usage, so users can discover them.

Today layout_arguments_from checks each argument for "--help" inside its loop. When it finds one, it sets parsed.help and returns an empty string at once, wherever the flag appears. Nothing there deals with --version, and kLayoutUsage ends at the KLayout requirement without naming either flag. Handling --help privately in this parser is the reason --version gets left out. I want both flags handled in one shared place, probably before the subcommand's own arguments are parsed, rather than adding a second special case to this loop.

So I drop the --help check here and add a line to kLayoutUsage saying that --help prints this usage and --version the version. Once the check is gone, a "--help" that reaches this loop would be treated like any other dash option, so I need to confirm the shared handling really catches it first. A test should run the layout command with --help and with --version, each alone and mixed in with other arguments. The first should print the usage including the new line, the second the version, and neither should fail as an unknown option.